The job log works out by itself whether a link exchange was stopped by a key, and unit reads are logged only by some callers. The log should be told each outcome, and should record every byte read from the unit exactly once.

Today Lettura runs Esegui with NEL_GIORNALE_NO and, if the result is ESITO_FATTO, calls GiornaleLetto itself. Ripristino passes the raw result of MandaComandoGenerale to GiornaleReset, and the log then checks `pressed` to choose between "stopped by a key" and "given up". I am moving the read logging into RiceviDatoGenerale, which logs every successful single-byte LINK_LEGGI_CFG or LINK_LEGGI_PAR read. Esegui probably ends up there, so a call left in Lettura would log the same byte twice. I will drop it, but I still need to confirm that path.

GiornaleReset now takes an ESITO_ value, so Ripristino has to work out the outcome itself. An r of 0 becomes ESITO_FATTO. Any other r becomes ESITO_TASTO if `pressed` is set, else ESITO_ABBANDONATO. Ripristino only reads `pressed` and never clears it, because the menu still needs the key. I will add a comment saying so. A test should pin down three things: a reset interrupted by a key is logged as stopped by a key and the key remains, a failure with no key is logged as given up, and a read through Lettura produces exactly one log line.